While a device is not receiving anything, one connected peer can keep another peer's offer from ever being answered. If it floods empty packets or acknowledgements, the shared receive queue fills and reading stops on every link, the offering peer's link included. If it sends a cancel, it wipes out everyone's waiting packets. Also, an offer from a peer that has already left can still ask the user about a device that is gone. The wanted behaviour: a waiting offer is answered whatever other peers do, and an offer from a departed peer is not.

Right now recieveData adds each packet's size plus packetOverhead to one global m_queuedBytes. Once that passes queueHighWater, reading is paused on every link. A single chatty peer can therefore stall everyone, and a genuine offer queued behind the flood is never read. A Cancel goes through dropQueuedPackets, which clears the whole queue, so another peer's pending offer disappears too. peerLeft returns early when the peer is not the transfer peer, which leaves whatever it had queued still to be processed.

I'll track queued bytes per peer and cap each peer's share while nothing is being received, that is, when there is no owner. The cap needs to be well above what control messages need but low enough that one peer cannot reach the high-water mark alone. I considered a fair round-robin read instead. It doesn't fix the pause, which is global, so a per-peer budget checked at enqueue time is the simpler fix. The per-peer count has to go down wherever a packet leaves the queue (packetLeftQueue), be cleared in dropQueuedPackets, and drop an entry once it reaches zero so the map doesn't grow. A cancel with no running transfer should drop only the sender's packets. With a running transfer, the whole-queue behaviour stays. peerLeft for a non-transfer peer should drop that peer's queued packets.

The test should cover floods of empty packets and of "svd" and check that reading is never paused and queuedBytes stays within the share. It should also cover another peer's cancel and a new connection. In each of those cases bob still sends "y" and is receiving. When the offering peer leaves, there should be no "y" and no transfer. Each case should end idle after a disconnect, so the cases stay independent.